Several forms pass the Enter key to the keypress handlers as a bare 13. They also address main-window fields by raw control numbers, with their own local copies of these constants. This is hard to read and can drift apart. One shared, named definition for the Enter key and for the main-window fields is wanted.

In the create-folder window, Form6 forwards returnPressed as model_.Text1_KeyPress(13). Form1 also hard-codes 13 when it calls model_.keypress. The file form, the tune code and MainForm each keep a private kEnter = 13. MainForm and the tune code also carry their own kVolumeControl, kPortsControl, kDepthControl and similar numbers, and the design-text table is keyed by bare ints. Nothing ties these copies together, so a reader has to know that 13 means Enter and that 6 means depth.

I want one shared header that every one of these files includes. It should hold kEnterKey, a MainField enumeration, and control_number to map a field to its control index. I am choosing a shared header over per-file constants because the duplication is the problem itself. In this file only the include and the literal change. The Enter path should behave as before, since kEnterKey must still equal 13. A test should check that pressing Enter in the folder name still accepts the dialog exactly when Text1_KeyPress returns true. It should also check that control_number gives the indices the old constants used, for example Volume as 9 and Depth as 6.